Setup can only install for the current user. The desktop shortcut and the install record do not know whether the installation is meant for every user of the machine. An all-users installation should put its shortcut on the shared desktop, and should remember that scope so that registration and a later uninstall act at the same level.

At present, RunWizard fills main.Record with the version, the install directory and the created parents, but with no scope. It calls actions.PlaceDesktopShortcut with only the install directory and the shortcut name. The callers now put the chosen scope into main.Presets.scope, so the wizard is the place where it has to flow on. I set main.Record.scope from the presets next to install_dir. Registering the uninstaller and the logging wrappers read main.Record.scope to pick the registry root, so this has to happen before RegisterUninstaller runs. I also pass main.Presets.scope into PlaceDesktopShortcut, which means the InstallActions interface gains a scope parameter. Every implementation needs updating: the package actions, the logged and unattended wrappers, and the test fake.

I take the scope from Presets rather than from a separate argument. Presets already carries no_shortcut and the other answers, and both the wizard session and the unattended path fill it. When no_shortcut is set, the shortcut call is still skipped. A test should pin down two things. First, an all-users run records the scope in main.Record. Second, it reaches the shortcut step; the fake marks that step "(all users)". The default current-user run should stay unmarked.